The header comment of the tick benchmark no longer matches how the results are read. It names the memcpy over the tick's surfaces as the reference ratio, and it implies the tick copies each cell pixel five times. The comment should name the baseline whose ratio is actually quoted and say how the per-cell work is really done, so readers interpret the numbers correctly.

Right now the comment counts 2,307,700 B by following the game's copies: sco2/big at 200 x 200 four times, the band, the cursor, the cross-hairs, and so on. It then says BM_MemcpyOverTheTickSurfaces is the baseline the quoted ratio is taken against. That is now wrong. The five copies of a cell are fused into one pass, so the tick stores each cell pixel only once, and the byte total describes the game's copies, not the tick's stores. I add a parenthetical after the total to say exactly that, so nobody reads the total as the tick's own traffic.

The quoted figure becomes the ratio to BM_MemcpyOfTickBytes, the cache-resident floor. BM_MemcpyOverTheTickSurfaces stays, but its description changes to what it shows: what the cache pressure of about 1.5 MB of surfaces costs a plain copy. The edit touches only the comment. Any place outside this file that reports the ratio probably needs a look so it names the same baseline.